The registry database can be wiped without any error being reported. If the database file exists but is empty, or something that is not a regular file sits where it belongs, opening it quietly creates a fresh empty registry. The same happens if the file is truncated or replaced while a connection is open. Either way every stored value is lost, and the write-ahead log, which may hold the latest writes, gets folded into the file or discarded. Such a file should be reported as damaged (ERROR_BADDB) and left untouched, log included.

Right now Database::Open always passes SQLITE_OPEN_CREATE, so a missing file and an empty file look the same: SQLite treats a zero-length file as a brand-new database. On close, SQLite also checkpoints the WAL into whatever sits at the path. Nothing notices if the file is truncated or replaced underneath an open connection. A lock wait on such a file can look busy forever, and any error message would be misleading.

I'll make creation explicit with a Missing argument. The store can then pass kFail for the real file and build a new database aside before moving it into place. Checking for an empty file inside Open would only duplicate what the store must check anyway, before deciding.

For the connection, I don't want a stat on every call. So WatchFile records the device and inode and installs a busy handler. On each wait the handler runs FileSound, which does one lstat and requires a regular file, non-zero size and the same device and inode. If the file is not sound, it gives up at once. Otherwise it sleeps 1 ms for the first ten tries and 10 ms after that, until busyMs has passed since the first try. Failure() also checks FileSound and, when the file is lost, returns ERROR_BADDB with an "is empty or was replaced" message, whatever the SQLite code was. The handler keeps `this`, so WatchFile must be called only after the object has reached its final place. The lost_ flag is mutable because FileSound is const. KeepLogOnClose turns off the checkpoint on close and sets PERSIST_WAL, so the log survives.

RegistryStore needs a Drop that uses KeepLogOnClose when the file is lost. The tests should empty the file both before opening and while it is open. They should then check that every call fails with ERROR_BADDB and that the message says "is empty" and "damaged". The file must stay at size zero and the log must stay byte-for-byte the same. A directory at the file's path must also be refused.